The combined drawing refuses jobs that would fit. Its schedule-row check adds every beam's and every column's bar and stirrup lines together before anything is merged, but equal pieces share a row once the beam lists are built. The beams should be checked on their own raw pieces, and the columns against the rows the beams actually leave. For that, a single beam bar or stirrup piece has to be computable outside the beam bar-list builder, without building the whole list. Jobs right at the limits should still pass.

Today the cut piece of a beam bar line and of a stirrup line are worked out by `BarPiece` and `StirrupPiece`. Both sit in this file's anonymous namespace, and their only caller is `BuildBeamBarList`. That function fills `BarList` and `BarListCount`, merges equal pieces and renumbers the lines. So the only way to learn what a beam piece looks like is to build and mutate the whole list. The reworked job check wants the beams' merged row count before it judges the columns, and tests want single pieces. Calling the full builder from there would write into the beam as a side effect, so the piece functions themselves need to become public.

I'm ending the anonymous namespace right after `BendsAtSupports` and `Straight`, which stay file-local, and giving the two piece functions external linkage with declarations in the header. Once they are public, the bare names are too generic: column code probably has or will have its own piece builders. So I'm prefixing them `BeamBarPiece` and `BeamStirrupPiece`, and `BuildBeamBarList` calls them under the new names. Their bodies don't change. The stirrup piece still asserts `Spacing > 0`, and a bar of a kind that draws no bars still yields no length. The header comments should say both things, because outside callers now depend on them. `StirrupHookAllowance` was already public and is unaffected.

A test should check that each piece returned for a fixture beam matches the row `BuildBeamBarList` produces before merging, including a stirrup with its hook allowance. The validation tests should pin both limits. 504 beam pieces must be refused with the beam-specific message, and 500 beam pieces together with 300 column cuts must be accepted.